The program always names notes against A4 = 440 Hz. Players who tune to 442 or 445 see every note marked sharp, in both the handheld picture and the full view. They need a reference pitch that View Options can set and that is kept between starts. A `--a4` value should hold for a single run without overwriting the kept one, and a value no one could mean should be refused with one line. Separately, under a language that writes decimals with a comma, the pitch log's CSV and the picture must stay exactly as they are under the default locale.

The program tests start the real binary through `RunProgram`. It builds a small fixed environment, with `HOME`, `XDG_RUNTIME_DIR`, `DISPLAY` and likely a few more. `RunOptions::environment` can change a variable only if that name is already in the list, because the loop just rewrites `usual.second` when the names match. Any name outside the list is dropped without a word. That is fine until I need `LOCPATH`, `LC_NUMERIC`, `LC_ALL` and `LANG` for a locale test. I could put those names into the default list. That would change every other run's environment, so I would rather let an override add its variable when no usual one matches. I'll use `std::find_if` and `push_back` for that, which needs `<algorithm>`. The comment on the field should then say "replaces the usual variable, or adds one".

For the reference pitch, the clean check is a tone at 445 Hz. Against 440 it comes out about +20 cents, and against 445 it is +0. It should read that way in the handheld picture and in the full view. The full view gets a 48 kHz file and `--view full`. I'll test both spellings of the option, `--a4 445` and `--a4=445.0`. To read the results I'll add a small helper, `LockedReadings`. It keeps only rows ending exactly in ",locked", takes the text between the second comma and that suffix (note and cents), and joins the distinct readings in first-seen order. A single steady reading then compares as the string " A,+20 ". Any wobble into another cent value would show up as a second reading.

Keeping the pitch needs three more checks. First, `reference_pitch = 445.0` written to the choices file must make a plain run read +0. Second, `--a4 440` must outrank that value for its run. The same run also sends the scripted command `40025@10`, which I take to be Exit, and afterwards the file must still say 445.0. That is the "not kept by Exit" rule. Third, a value of 4450, which View Options could never set, must fall back to 440. For the command line, `--a4 500` joins the bad-option cases that must exit with one line.

The locale test is harder to set up, because I can't count on a comma locale being installed. I'll write a tiny LC_NUMERIC source with a comma as the decimal point and build it with `localedef -c` into the test home. The `-c` makes it write output even with warnings. I'll point `LOCPATH` at that home. If `std::system` fails, or the built `LC_NUMERIC` file is empty, the test skips rather than fails. That needs `<cstdlib>`. The baseline run passes empty values for the same variables, so the two runs differ only in the locale.

Within that test the checks are simple. The baseline log must contain ",A,+0,locked" for a 440 tone. The comma run's log must match the baseline byte for byte, and so must the snapshot PNG. Comparing the whole picture also catches any number drawn with a comma, for example in the readout or on an axis.

I expect the cause to be that `QApplication` adopts the user's locale for every category, so `printf`-style formatting starts writing commas. The fix probably belongs in main: set `LC_NUMERIC` back to "C" once `QApplication` is built, and hand `options.a4` to the reference pitch before the full view is enabled. Those are outside this test file, but the tests above should pin down both.